The main window's board is built from hundreds of separate child widgets: one per cell, marker and line. Every target and hit shows, hides or recolours some of them, and Qt then recomputes the parent's opaque region across all those siblings. To limit that cost, the general label class carries special hooks used only by board cells. The board should instead be one drawn surface that is cheap to update. Its cells must still react the moment the button goes down, still look like the classic sunken boxes, and still be readable by screen readers and tests.

Today `Label` serves both as a general label or picture and as a board cell. For the cells it emits `mouseDown` with the button, modifiers and position as soon as the press arrives. It also records the window system's `pressTimestamp`. `setFillsOwnBox` switches it to painting its background in `paintEvent` through `PaintBackground`, not through Qt's autofill, and `Image::paintEvent` calls `PaintBackground` as well. That own-fill mode exists only to stop Qt treating hundreds of cells as opaque siblings. Once the board, ladder, markers and lines become a single widget that paints its cells and reports a cell press itself, wired to `lblgrid_MouseDown`, none of these hooks has a user.

So I strip `Label` back. `SetFilled` only sets autofill, `mousePressEvent` only sets `m_pressed`, and `clicked` on release stays as it is. The board still needs the sunken edge the cells had, and `Label::paintEvent` draws that edge inline from two `Edge` calls. I move it into a free `PaintSunkenEdge(painter, box, width)` so both can share it, rather than have the board duplicate private helpers or derive from `Label`. `Label` keeps passing `EdgeWidth()` and its whole rect, so bordered labels should look as before.

Some things need checking. Any other caller of `mouseDown`, `pressTimestamp` or `setFillsOwnBox` must go. `Image` no longer paints a background in its own `paintEvent`, so a filled picture now relies on Qt's autofill, and I need to confirm that is fine. The pause watch's covered area now comes from the board's `cellArea()` rather than from the first and last cell geometries. Tests can no longer find cells as `lblgrid(n)` children. They should read cells, markers, tries and scores through their accessible names and fill colours. They should also confirm that a press on a cell reaches the game on mouse-down, not on release.